Assistive technology never learns when the analog G control's value, digit or limits change. A screen reader keeps reading the old reading after an update, so it is wrong for anyone who depends on it. Every setter that changes what the control shows should tell accessibility clients that the control changed, just as the other gauge widgets do.

Today SetValue, SetDigit, SetLimitUpper and SetLimitLower on TGvAnalogGControl each return early when nothing differs, then store the new state and call ValueChange(). That updates the widget, but nothing tells accessibility clients. The other widgets get the same fix at the same point in their setters: the seven-segment caption, the mini trend value, the analog C control digit, the binary control status and the label text. So I add a call to tg::AnnounceChange(this) right after ValueChange() in each of the four setters, and include Announcer.h. I put it in the setters, not inside ValueChange(), because ValueChange() may also run on paths that are not value changes, and I have not checked where else it is called.

Because the announcement comes after the early return, an unchanged value stays silent. SetLimitLower clamps zero to 0.0001f before storing, and it announces only after a real store. A test should count announcements: exactly one per real change through each setter, none when the same value is set twice, and the new value visible to the client when the announcement arrives.